The screening-points code still refers to resources through its own local copies of raw numbers. The grid table template is hard-coded as 10008, and the "Generating Screening Points..." wait window uses a message-dialog id that is defined apart from the project's resource ids. If a resource number changes, these copies can silently point at the wrong template or dialog. The screening code should name these resources through the project's shared resource ids, the same way the rest of the run code is moving to do.

In this file an anonymous-namespace constant, kGridTemplate = 10008, is passed to cases::FindOrOpenStudyTable in ScenarioGridDoc to get the scenario's grid document. GeneratingWindow builds and creates its CMessageDlg with kMessageDlgId. Both are values that a resource id header should own. The number 10008 is the same value CScenarioDoc::DeleteRecords currently lists among its template ids. So the same resource is spelled in several places, and nothing ties them together.

The fix is to include apx/res/ids.h, drop the local kGridTemplate, and use IDR_GRID_TEMPLATE for the lookup and IDD_RUN_MESSAGE for the dialog. I considered moving kGridTemplate into a shared cases header next to kScenarioTemplate, which is the pattern the code already uses. But the related code is switching to IDR_/IDD_/IDS_ names from the ids header, for example IDR_SCENARIO_PARAMS instead of cases::kScenarioParamTemplate. Following that keeps a single source for these numbers. The header must give IDR_GRID_TEMPLATE the value 10008, or lookups will open a different table. I still need to check that value, and that IDD_RUN_MESSAGE matches the old kMessageDlgId.

The other places that use these ids have to change with this file. RunManager's ShowMessageWindow and ComputeFlightPaths, the scenario document, and the screening test fixture, which also defines its own kGridTemplate, all need updating, and once every user is gone, kMessageDlgId can probably go too. Behaviour should not change. The existing screening tests, which call Grids() and HasGridRow, should keep passing with IDR_GRID_TEMPLATE and should find the grid rows written for SCEN1.